An erase request that arrives without proof of a complete download of this recorder still wipes the recorder today. Because erasing is irreversible, it should go ahead only with that proof. Without it, the request should be refused with a clear reason and nothing erased.

Right now EraseJob reads board_.eraseOnlyIf and clears it. If no condition is set, it skips the recorder-identity and stored-bytes checks entirely and sends EraseRecords straight away. So any caller that posts EraseJobCode without setting the condition erases everything. The condition was treated as optional protection when it should be a precondition. I'll invert that. A missing condition now sets eraseRefusal to a new NoCondition reason and fails with JobFailure::NoAnswer before the port is even opened. The existing checks then always run, and EraseFailed is reported whenever the recorder does not confirm the erase, not only when a condition was present.

Everything that relies on an unconditional erase has to change. The download dialog sets the condition from EraseConditionAfter(result). It should skip the request, reporting failure, when that yields nothing. Both refusal-text tables need wording for NoCondition. Tests that erase directly must now supply an EraseCondition built from deviceId and bytesStored. A test should also confirm that a bare erase fails with NoCondition and leaves the recordings intact.